A point in a document defined by two properties, neither of them dry bulb, is sometimes refused by the solver even though the same pair typed on the command line solves to one state. This happens when the stored numbers carry more digits than are shown. Document points should solve the same way as command-line input, so files that load elsewhere do not fail here.

When Tdb is not one of the pair, SolvePointInput currently hands both values to SolveTwoProperties with no sense of how precisely they were given. Any outcome other than Solved is turned into a Refusal. A dialog or command line probably passes the typed digits along, so the pair is judged at that precision. A document's stored float, such as an AH of 0.001230992, is judged as if exact instead, and it can then fit no state or two, so the point is refused.

My plan is to derive the precision from the value itself. I take TypedDecimals of FormatShortest for each value, which gives the digits of its shortest text, and pass both to SolveTwoProperties. That covers dialog and document input through one path, so I need no separate flag from callers. The test should feed several RH/AH and AH/DOS pairs through SolvePointInput. It should check that each one is accepted and that the resulting Tdb, formatted as ###0.##, matches the expected value.